The scissored-clear test only varies the scissor box's y, and it only checks pixels at the box's bottom edge. An off-by-one in how the box's x, width or height maps onto window pixels would therefore go unnoticed. I want cases whose box matches the full 640×480 window except for one field: x, width or height. Each case should confirm that the pixel just inside the edge that moved changes colour when colour is cleared, and that the pixel just past it does not. The test should stay readable as more cases are added.

Right now each case in ScissoredClearSequence carries a name, the layout, the clear mask, whether other state is on, the scissor box and the full expected call list. Before glClear, the loop works out `below = 480 - c.box[1]`. It samples the window pixel at column box[0] and row below - 1, which is the box's bottom row counted from the top. It also samples the row below that. After the clear it expects the first pixel to have changed exactly when the colour bit is set, and the second to be unchanged. The check is tied to the bottom edge by construction. The only edge case so far, "box differing only in y", is also a bottom-edge case, so it works.

That leaves the left, right and top edges untested. A box shifted one column right, one column narrower or one row shorter would produce a quad that is off by one on a side this probe never looks at. The call sequence would still match. So each case needs to say which two pixels straddle the edge under test.

I could try to derive the probe from the box, picking the edge that differs from the full window. That would mean reproducing the scissor-to-window arithmetic in the test, which is the very thing being checked. I'd rather give each case an explicit inside pixel and outside pixel as column and row-from-top pairs. The conversion then sits in plain numbers next to a comment: box {0, 0, 640, 479} leaves rows 1 through 479, so the inside pixel is (0, 1) and the outside one is (0, 0). The existing cases keep their bottom-edge pixels, (10, 459) and (10, 460), or (0, 478) and (0, 479) for the y case. The colour lambda then takes one of those pairs.

Adding three more cases with full call lists would bury the point of each one. The default-state sequences are identical across several cases: colour and depth with the application state at creation (depth test off, writes on, function less, no blending), and colour only. I'll name those two lists once and reuse them. Cases with other state on, or depth only on W, keep their inline lists because they differ. The new x case runs on Layout::kW with the same colour-and-depth list as the Z default case, which pins that the default-state sequence does not depend on the layout there.

On edge cases, box {1, 0, 640, 480} reaches one column past the window's right side. Columns 1 to 640 means the visible part is everything but column 0. The probe is at row 479 (the bottom row), with inside at (1, 479) and outside at (0, 479). This also checks that overhang beyond the window does no harm to the pixels that exist. The width case, {0, 0, 639, 480}, probes (638, 479) inside and (639, 479) outside. For the depth-only case the inside pixel must stay unchanged, since the expectation ties a change to the colour bit. The new pixels don't alter that.

The test should pin down three things for each box: the exact call sequence, a change at the edge pixel inside the box when colour is cleared, and an untouched pixel just past the moved edge. The existing checks stay as they are: texture state marked invalid and the scene still open. I'll still need to check that the pre-fill of the colour buffer gives the inside pixels a value the clear colour actually differs from at the new coordinates. Otherwise the "changed" check could fail for reasons unrelated to the scissor.